When the output's directory is append-only or immutable, the tool should see before writing anything that renaming a new file over the existing one cannot work. Today it only sees this where the file system reports those flags through statx. On file systems that don't, it goes ahead, writes the new file, and only then reports a failed rename. The check should also catch such directories on those file systems, so the tool can choose another way to write up front. Where the flags truly can't be learned, a failed rename is still reported as it is now.

In rename_can_work the directory check calls statx on out.place.directory_fd and gives up on renaming only if stx_attributes, masked by stx_attributes_mask, has the append or immutable bit set. If the file system leaves those bits out of the mask, the test quietly reads as "not fixed". The same happens if statx fails. In both cases the later rename fails after the work is done. The inode flags hold the same facts, and FS_IOC_GETFLAGS can read them on many file systems that statx doesn't cover this way.

I'll move this into a small helper, fixed_directory. It trusts statx only when the mask reports both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Otherwise it falls back to the ioctl. Trusting statx when only one bit is reported could miss the other flag, so I want both. The ioctl needs a descriptor opened for reading. The stored directory descriptor may not be one; it is probably opened with O_PATH, which still needs a look. So I open "." relative to it with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and close it right away on every path. If that open fails, for example because the directory isn't readable, or if the ioctl isn't supported, I answer "not fixed". That keeps today's behaviour: the rename is tried and its failure is reported. I need linux/fs.h and sys/ioctl.h for this.

Tests should cover a directory marked with chattr +a and one with +i on a file system where statx omits these attributes, and check that the rename path is refused before any write. They should also cover an unreadable directory, where the old behaviour should stay as it is. They should also check that an ordinary directory still allows the rename.